There are two pieces of duplication. The overlapped decrypt path works out twice whether the source is a file stream. Separately, the retry-on-short-read positional read loop exists both in the file stream and in a helper that reads an exact range from a raw descriptor. These should be collapsed so there is one check and one read loop, with behaviour unchanged and less risk of the copies drifting apart.

DecryptStreamOverlapped does a dynamic_cast of sSource to TFileStream into a bool. It uses that bool to decide whether to fall back to DecryptStream. Further down it casts again to get the pointer for DecryptRestAhead. I'll keep the pointer from the first cast and test it against nullptr in both places. That way the fallback condition (no destination and not a file, or the payload after the frame is at most two CBufSize buffers) and the ahead path keep their behaviour, with one cast instead of two.

ReadExactly has its own pread loop that retries on EINTR and gives up on zero or negative results. TFileStream::ReadAt already wraps pread in ReadFully. I'll move that into a free ReadFileAt taking a descriptor, declare it beside TFileStream, and have ReadAt and ReadExactly both call it. ReadExactly becomes a comparison of the return against ALength. I still need to check that ReadFully retries EINTR the same way. A test should cover short reads and end-of-file in ReadExactly, and a file source with no destination still taking the overlapped path.